When the disk fills up while the expense spreadsheet is being saved, the failure should read like every other file the program fails to write. It should be a Portuguese message naming the file and saying there is no free space, not the workbook library's English. The earlier spreadsheet must also stay untouched, with no leftover partial or temporary file next to it. This needs a test that pins it down.

geraPlanilhaDespesa hands the writing of the .xlsx to a workbook library. That library writes its files itself and does not go through the program's own file writers. So a full disk could come back in the library's English, or it could leave a half-written file behind. The existing tests here cover a cancelled run, which keeps the earlier file. Nothing yet shows what happens when space actually runs out.

Faking a write error would not exercise the library's own write path. So I use a real full disk. The shared FullDisk support mounts a small file system and fills it. When such a mount isn't possible, the test skips rather than fails. I place "anterior" as the existing despesas.xlsx, fill the disk, and run the export. The test expects an Error whose message is exactly "Não foi possível gravar o arquivo \"…\": não há espaço livre no disco." with the path. It then checks that the file still reads "anterior" and that despesas.xlsx is the only file on the disk, so no temporary file is left. The annual workbook test and the NewWorkbook tests get the same kind of full-disk case. Whether NewWorkbook's save already turns ENOSPC into files::writeFailure still needs a look. If it doesn't, that mapping has to be added there for this test to pass.